The line simulator's faults only ever touch one reply. It cannot act out a station that stays awkward for a while. I want six new fault classes, named by users as queue-all, keep-first, late-jitter, slow-turnaround, foreign-nak and drip:

- a station busy for seconds that takes every request and then answers them back to back in order (queue-all), or drops them and answers only the first, late (keep-first);
- a station late with every answer, by varying amounts, for a span (late-jitter);
- one slow turnaround (slow-turnaround);
- another station's NAK arriving before the real answer (foreign-nak);
- a line dripping stray printable bytes (drip).

Host retry and ordering logic needs these to be tested properly. Each touched request's record should carry the behaviour, and new counters should track held answers, busy drops and dripped bytes.

Today `Carry` draws a fresh fault from `faults_.Next` for every request and works out a `ready` time and a `keep` flag as loose locals. It handles slow-reply and foreign-answer inline, then calls `Answer`, which schedules the frame at once. `TakeOutput` only walks the queued out frames, and `NextEvent` only looks at the next frame character and the inter-character stall. `HandleBroken` always answers a broken frame with a NAK after the turnaround. Nothing remembers that a station is in some state beyond the reply being built, so none of the new behaviours can be expressed.

I'll keep a per-station spell: a kind, an end time and, for late-jitter, the lateness and jitter. `FaultFor` checks `SpellAt` first. If the station is in a spell, the request is a follower and gets a fault of the spell's kind rather than a new draw. That way a busy station doesn't roll up unrelated faults halfway through, and the note reads "still" instead of "fault". A keep-first follower goes straight to `DropWhileBusy` and is neither carried out nor answered. `HandleBroken` needs the same check: under keep-first a broken frame is met with silence and the inbound is settled as silence, and any spell marks the record.

The ready/keep pair is turning into three settings, so I'll bundle them into an `AnswerPlan` with `ready`, `keep` and `hold`, and move the per-kind effects into a `Behave` switch. Slow-reply keeps its old rule: no extra delay when the answer is already queued behind a late one. Queue-all and keep-first start the spell only when drawn fresh and push the first answer to `t + delay`. Late-jitter takes its span from the fault, or ten times `delay` when the span is zero. Every answer, follower or not, adds the spell's lateness plus a jitter draw.

Just scheduling answers further out through `Schedule` isn't enough. A new sequence could cancel them, and answers have to leave in the order taken, each a turnaround after the one before. So `Answer` will divert into a `held_` list when `hold` is set, when the station already holds answers, or when it is in a spell. `Send` gets split out for the direct path, and `ReleaseHeld`/`NextRelease` feed the answers out later.

The drip also needs a second byte source. I'll pull frame-character timing into `NextFrameChar` and make `TakeOutput` interleave the two. A drip byte goes first only if it is strictly earlier than the next frame character, so on a tie the frame wins. The drip ends once its next time passes `until`. A request answered with no fault during a drip still gets `kDrip` on its record. `NextEvent` must wake for the next drip byte and the next release, or the held answers will sit there. Around this I also need the header declarations, the three counters, the fault names, and the random draw for behaviour parameters, with the behaviours kept out of a plain "every class" draw.

Tests should check:
- queue-all answers arrive in the order taken, only after the busy ends, and none is dropped by a new sequence;
- keep-first drops the requests taken meanwhile, counts them in `busy_drops` and answers the first late;
- each late-jitter answer is late by between `delay` and `delay` plus `jitter` and never overtakes the one before;
- a broken frame during keep-first gets no NAK;
- drip bytes show up at their interval, interleaved with frames but never splitting a frame's timing, and stop at `until`;
- `NextEvent` reports the drip and release times.